The server browser still feels sluggish when a big master list comes in. While rows are streaming into the table, scrolling and typing stutter, and each arriving server gets copied more than once on its way into the model. The layout is also cramped. Several server-table columns are too narrow for their contents, and the player, rules, found-players and masters lists open with their default column widths. The details pane also gets too little of the splitter. The browser should stay responsive while it fills, and every list should open with readable column widths.

Today DrainRows moves pending servers into the table in chunks of kShowChunk for at most kShowSlice per pass of the event loop. Each chunk is a span over FPending, and TServerTableModel::Apply takes a span of const TServerInfo. Apply collects pointers to the new entries and then copies each one into FRows, and it assigns known rows by copy. Every server is therefore copied out of FPending even though FPending has no further use for it once FPendingShown moves past it. I think the cost of those copies, together with an 8 ms slice, is probably enough to push a frame late on a large batch.

I plan to change Apply to take a std::vector<TServerInfo> by value and move out of it, both when updating a known row and when pushing a new one. In DrainRows I build the chunk with move iterators over FPending. The entries left behind are moved-from, but they sit below FPendingShown and I should check that nothing reads them later. One catch is that the currentChanged check compares each server's Address with the shown one, so it has to run on the chunk before the chunk is moved into Apply. Inside Apply, Count(*server, +1) must also come before the push_back that moves the server, and FRowOf.emplace already reads the address before that point. AddWaiting builds its own vector and can pass it with std::move. Any other callers of Apply need a look, because a span will no longer convert. I considered keeping the span and taking only the copy hit, but moving is cheap and the copy is the waste. I also lower kShowSlice to 5 ms so each pass leaves more of the frame for input.

The layout work sits in SetUpTable. I widen the Address, Map, Players and Game columns, and I give lvPlayers, lvRules, lvFoundPlayers and lvMasters their column widths in average character widths, the same way the server table does. I change the splitter's first stretch factor from 3 to 2 against 1, so the details pane gets a larger share.

A test should show that Apply with duplicate addresses in one batch still lets the later report win on the first one's row. It should also show that a Waiting update still does not overwrite an answered row, and that the per-state counts stay right after moves. A DrainRows test should confirm that currentChanged still fires when the shown server is in a chunk.